A report's record reader walks a file and its related files in key order, but reads page by page at normal size, which makes long sequential scans slow. There should be a way to turn read-ahead on or off for a file and every file reachable through its relations in one call. Readers can then fetch larger pages while the scan runs.

FileRelations already walks its relation graph for opening and closing. It uses pass numbers: newPass gives a fresh number, and each node records lastPass_, so a file reached twice, or through a cycle, is handled only once. Nothing carries a scan-mode hint across that graph yet. A report reader that wants read-ahead would have to find every related file itself. I'll add a public switch that takes a new pass and walks the relations the same way closePass does, setting a per-file flag, plus an accessor that readers can check. Reusing the pass scheme, rather than a visited set or a plain recursive walk, is cheap and matches the existing code.

Kill must reset the flag so a reused object starts with read-ahead off. The flag is only a hint. The readers that act on it probably still need changes elsewhere. A test should build a graph with a shared file and a cycle, switch read-ahead on and then off, and check that every reachable file flips and that the walk ends.